Test programs honour a VY_TEST_HOME that is already in the environment without checking it. A value left over in a shell, or one pointing at a real home or at a folder that no longer exists, can make tests read and write outside the build tree. A test program started by another test should instead share its parent's folders and must not delete them when it exits. The wanted behaviour is that HOME and every XDG folder always lie inside the build tree and exist. A preset value is reused only when it is the parent's own folder, and nothing is ever written into the real home.

The existing check, EveryTestHomeLiesInTheBuildTree, only looks at the folders that were created and listed, and expects at least one. It never asks what a single test process actually received, and it never tries a process that starts with VY_TEST_HOME already set. The setup that runs at process start probably takes a preset VY_TEST_HOME as given. That is correct when a test spawns a child test program, but wrong when the value comes from somewhere else. I still need to check the setup code to confirm how it decides. I expect to make it accept a preset only if the folder exists and, once made canonical, sits under the canonical VY_BINARY_DIR. It should point HOME and the XDG config, data, cache and runtime variables into that folder. It should only remove folders it created itself, so a child never deletes its parent's.

The environment is fixed at process start, so an in-process test cannot observe the decision. I will re-run the test binary itself through /proc/<pid>/exe with a gtest filter that selects a small checking test, OwnHomeAndXdgFoldersLieInTheBuildTree. For each of VY_TEST_HOME, HOME and the four XDG variables, that test asserts the variable is set, that its weakly_canonical form starts with the build-tree root plus a trailing slash, and that it is a directory. The trailing slash stops a sibling folder with a longer name from passing. A normal run includes this test too, so it must pass on its own. When a second variable, VY_EXPECTED_TEST_HOME, is present, the test also requires HOME to equal it. That variable lets the parent state the one case where reuse is required.

The outer test covers three presets: a real-looking home (a TempDir), a path inside it that does not exist, and the parent's own VY_TEST_HOME. For every case I set HOME and all XDG variables to the outside folder, which imitates a developer's shell. I use env -u so an inherited expected value does not leak into a case that should not have one. After each child, the child must exit with status 0 by WIFEXITED/WEXITSTATUS. The outside folder must still be empty, which catches any write into the "real" home. At the end the parent's own folder must still be a directory.

This needs cstdlib for std::system and getenv, sys/wait.h for the status macros, and unistd.h for getpid. The /proc/self/exe style path ties the test to Linux, which the surrounding setup probably assumes already.